A cycle report shows the wrong clock time for rows recorded during the night the clocks go forward in the machine's local zone. For example, in Poland on 27 March 2016, a reading the controller logged at 2:30 appears as 3:30, and the cycle's span comes out wrong. The report should show each row's time exactly as the controller's file records it, whatever zone the reporting computer is set to. It should not invent an hour or leave a gap.

The report probably builds each row's time as a local QDateTime from the date and time fields in the file. Local time has no 2:30 on the spring-forward night in Europe/Warsaw, so Qt moves it an hour on. The controller's clock knows nothing about the computer's zone, so I want row times held in a spec without daylight saving, likely UTC, and read back as plain wall-clock values. Patching around the gap afterwards would not be enough, because the times themselves should carry no zone rules at all. One consequence is that the CSV export currently writes row.time with Qt::ISODate. For a UTC time that would append a zone marker the file never had, so the export needs an explicit "yyyy-MM-ddTHH:mm:ss" format to keep the bare clock.

The test has to force the zone. It sets TZ to Europe/Warsaw and calls tzset, then writes a file whose rows read 1:50, 2:10, 2:30 and then 3:10 three times on day 27. It builds the report and restores TZ, unsetting it if it was absent, before the assertions on the report, so a failure there cannot leak the zone into other tests. Since the last two lines close the file, only four rows should appear: 01:50, 02:10, 02:30 and 03:10. It should pin those strings exactly, and also that start to end is 80 minutes of the controller's clock, not the 20 real minutes a local reading would give.